An inproc socket pair sometimes fails to set up, or gets mixed up with a stale pair, when an owner object is freed and a new one is allocated at the same address. Each pair made for an owner needs an endpoint that no earlier pair used, even across such address reuse.

aMessaging_MakePair builds its inproc endpoint from only the owner pointer and the name: "inproc://tessal-%p-%s". When an owner is destroyed, its sockets may not be fully gone yet, so the endpoint can still be bound. A new owner at the same address then asks for the same endpoint. Binding it probably fails, or the connecting socket reaches the old one. This likely matters more now that client links make a new client stream on each reconnect, each with its own objects.

I append a process-wide counter, a static std::atomic<unsigned> bumped with fetch_add, so every call gets a distinct suffix. The pointer stays in the string to help debugging. I avoid waiting for the old sockets to close, since that would tie the pairing to their teardown order. The 96-byte buffer holds the extra digits for ordinary names. A test should free an owner, make a pair for a new owner at the same address, and check that it binds and carries messages.